The backward pass after a checkpointed Forward is slower than it needs to be on long sequences with many states. Before it can walk back over each segment, the calling thread has to recompute that segment's forward columns from its checkpoint, and it does all of this by itself. The columns it produces have often left the caches by the time they are read. I want a second thread to be able to recompute the next segment while the backward pass works on the current one, and I want segment sizes that keep the recomputed columns cache-resident. Results must stay exactly the same, bit for bit.

Right now `LoadSegment` does everything inline. It sizes `ck.rows` to `interval * n` and sets `ck.first` and `ck.count`. Then it builds a `Contexts` that gets context indices through `SequenceContexts` and steps from the saved checkpoint column of segment `s` through every position. Positions at or past `ck.reached` get zero rows, with `clean` reset. Every other position gets `FlatStep` followed by `ScaleValues`. All of this writes into `ck.rows`, and the segment it fills is the one the backward pass is about to read.

A second thread can't call this as it stands, for two reasons. The first is that it writes only into `ck.rows`. The second is more serious: context indices come from the single shared context cache behind `ContextIndex`, which has one `result` buffer and rebuilds itself on demand. Two threads using it at once would overwrite each other.

So I'll move the loop into a template, `RecomputeRows`, that takes an output pointer and a context source `Cx` with an `at(t)`. `LoadSegment` keeps its `Contexts` and calls the template on `ck.rows`. A new `RecomputeSegment` calls the same template with a thread-owned `OwnContexts`. Making it a template rather than passing a callback means both paths compile to the same arithmetic, which is what makes identical results believable. `OwnContexts` keeps its own `rows_` and `result_` buffers. It builds the rows with the factored-out `ContextRows` and looks indices up with `ContextIndexIn`. A negative `max_order` is clamped to 0, the same way `ContextIndex` clamps `n`.

`SegmentCount` gives the length of segment `s`, which is shorter for the last segment. The caller sizing `ahead` needs it, and so does `LoadSegment`. The header's `SegmentRoom` should still be `interval * n`; I need to check that.

Segment length also matters. Today `k` is raised to `cached` (256 KB of columns) when it would be smaller, and is otherwise left alone. With a thread working ahead, I want segments of about 1 MB, so the backward pass reads columns that were made recently. I also don't want the number of checkpoints to grow too far. So `near` is the larger of 1 MB worth of columns and the length that keeps the checkpoints within 64 MB. I shorten `k` to `near` only when `k` is larger than it, `cached` is positive, and `near` is no smaller than `cached`. That way segments never drop below the cache-sized floor, and a very wide model, where `cached` comes out as 0, is left alone.

There are edge cases to keep. Segments past `ck.reached` must still come out as zeros. The initial `clean` must come from `CleanColumn` on the checkpoint. `t == L - 1` has to be passed through unchanged so the end handling matches. `RestrictLabel` with `ck.restrict_labels` must be used in both paths. `OwnContexts` only reads `seq->codes`, so the sequence must not change while it is in use, and a forward pass on the same model has to have run first. The header's comment states that requirement.

For tests, I'll check that `RecomputeSegment` produces rows equal element for element to what `LoadSegment` leaves in `ck.rows`, for every segment. That includes the short last segment, a segment that crosses `ck.reached`, and order-0 and higher-order models. I'll also check that posteriors and scores from a backward pass that uses the ahead thread match those from the serial path exactly. Finally, I'll check that the new choice of `k` always satisfies the bound on the number of checkpoints and never drops below `cached`.